Several sources break the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in inconsistent ways. One example is the Hebrew branch of the print measuring lambda. The sources should match what the formatter produces, so that style checks pass and later changes show only real edits.

In printMeasure, the lambda returns the width of a run as a rounded-up horizontal advance. For the Hebrew font it measures the glyph bytes, and otherwise it measures the Latin text in the given charset. The Hebrew test and its return sit on one line, and that line is too long for the column limit the formatter enforces. I will put the return on its own line under the if. Behaviour does not change, because both branches still compute int(std::ceil(...advance...)) exactly as before, and the Latin fallback stays untouched.

The same cleanup reaches other files. Trailing comments in GlyphConversion, LayoutInput, RtfFrameInputs, RtfExportRequest, PrinterGeometry, PrintItem and the Command enum get realigned. The breakPrintLines declaration is rejoined. Long QVERIFY calls in the word-study test are rewrapped, and a short for loop there is collapsed onto one line. None of this should alter the compiled code. A test cannot check a pure formatting change, so the real check is that a formatter run over these files is now a no-op and the existing tests still pass.